The file-run tests carry some needless clutter. The helper that runs an outside filter (perl, yaz-marcdump) and returns its output always takes a directory argument, yet every caller passes the fixture's own temporary directory. The MARCXML test also builds its expected output with a loop that writes the same search twice. I want these tests tidied so the helper uses the fixture's directory directly and the loop reads plainly. What the tests check must not change. Tests are read far more than written, so each pointless parameter or repeated expression is a cost.

At the moment `RunFilter` takes a `const TempDir&` and a command. It writes the command's stdout and stderr to a `filter.out` file in that directory, expects `std::system` to return 0 (reporting the command if it does not), and returns the file's contents. Its callers are `Perl` and the two yaz-marcdump checks in the real-records test, and all of them pass the member `dir`. The parameter adds no flexibility. It only makes each reader confirm that the directory really is the fixture's own. I drop it and have the helper write to `dir.File("filter.out")`. I keep the same redirection and the same `EXPECT_EQ` on the exit status, so output capture and failure reporting do not change.

In `MarcXmlInGivesMarcXmlOut`, the expected text comes from the input by replacing every occurrence of the old catalogue link prefix with the test's new base. Each replacement covers 26 characters. The loop calls `find` once to initialise and again as its step, so the same long literal appears twice and a reader has to check that the two match. A `for` loop that assigns `at` inside its condition does one search per pass and compares against `npos` in one place. The meaning stays the same: each pass searches from the start of the string, and it ends because the new base does not contain the old prefix. Declaring `at` without an initialiser is fine, since the condition assigns it before any use. I also looked at a `while` loop with the variable declared outside. The `for` form keeps `at` scoped to the loop, as it is now.

The rest of that test does not change. That covers the later fix-up of the leader length from 00757 to 00745 when links were replaced, and the final comparison of `out.xml`. The other tests in the file only reach the helper through `Perl` or the direct calls, and I update those call sites. I still need to check for any other caller elsewhere in the fixture that passes a different directory, because it would no longer compile.

No new test is needed. The check is that every existing test in the file compiles and gives exactly the same results, in particular that both yaz-marcdump runs still expect empty output and the MARCXML comparison still holds.